The Gregorian-only day-of-week helper disagrees with this module's own calendar rule: Julian before 1582 October 15, Gregorian after. It gives misleading weekdays for early dates and signals an invalid month with 0. It should no longer be offered.

Right now DayOfWeek applies a Zeller-style sum over the proleptic Gregorian calendar. It returns 1 for Sunday, or 0 when the month falls outside 1 to 12. Right above it, IsCalendarDay treats dates before 1582 October 15 as Julian and drops October 5 to 14 of that year. For any earlier date the two helpers describe different calendars, so a weekday from DayOfWeek can be silently wrong. I could patch it with a Julian branch, but that fix means a second offset rule and a choice about the skipped days. I would rather drop the function and its declaration in the header next to IsCalendarDay.

Before I do that, I need to search the project for callers of DayOfWeek. Any caller probably also feeds WeekdayName, and each one has to be moved to a source that handles the calendar switch, or removed. A test should then make sure that weekday output for dates on both sides of 1582 October 15 still matches the Julian/Gregorian rule.